The source does not follow the project's formatting style. Several switch statements put the case label and its return on one line, and other files have long calls, string arguments and aligned comments that the formatter would lay out differently. Bring the code into line with the formatter's output so that formatting checks pass and later changes carry no unrelated reformatting noise.

In this file, actionEvent maps each host_action value to an event_bit with the label and return on one line, for example "case host_action::kPutAway: return event_bit::kPutAway;". The default case returns 0. The switch at the end of endingStep over EndingThen has the same shape: Nothing returns 0, Recall returns kPutAway, and the default returns kRespawn. The formatter probably does not allow short case labels on a single line, so it wants each return on its own indented line. I keep every mapping and the default branch exactly as it is. This is layout only and changes no behaviour.

I could tune the formatter config to accept the current one-line style instead. The other files need reformatting anyway, though. The key table becomes one entry per line, comment alignment is fixed, and long tooltip strings and slider calls are rewrapped. Running the project formatter over the whole tree is therefore the consistent fix. No new test is needed. Existing tests of actionEvent and endingStep should pass unchanged, and a format check in the build should then report these files as clean.